Rotating a picture by a fine angle is slower than it needs to be, especially on large images. Every destination pixel is mapped back to the source and bounds-tested one at a time, even though most of each row either falls wholly inside the source or is plain background. I want fine rotation to run noticeably faster. The output must stay byte-for-byte identical: same size, same source pixel chosen for every destination pixel, same background fill. Users and existing pictures depend on those exact results. The angles of concern are those strictly between 0 and 90 degrees.

Today `fineRotation` computes, for each destination pixel, a doubled-coordinate source position. It truncates `ucs[x] - vsn` and `usn[x] + vcs` to int, halves them with `(p - 1) / 2`, and adds the centre. It then checks `sx` and `sy` against the source bounds and copies either three source bytes or the background. For a 1–89 degree turn, `cs` is positive and `sn` is negative. Along a row, therefore, the source column never decreases and the source row never increases. Truncation and integer halving are both monotone, so the destination pixels that land inside the source form a single contiguous run.

My plan is to find that run's edges by bisection on each of the four bound conditions. I fill background before and after the run and copy inside it with no tests. Within the run I can copy four bytes at a time. That is only allowed when the next source pixel is still in the row and the next destination pixel is still in the run, because the spilled byte is then overwritten. The traps are easy to miss. Truncation toward zero for negative values must match the old per-pixel expression exactly, and `end` must never fall below `begin`. A run can also be empty, as in a 1×1 picture, and the last pixel of a row must not overread.

The existing test only samples sizes and corners, which cannot catch a one-off shift at a run boundary. I want a reference that restates the old per-pixel rule plainly, computing new dimensions with `nearbyint` and the same offsets. The optimised `Rotate` must then match it exactly through `SamePixels`. The background colour should be distinctive so fill mistakes show up. The test should cover odd and even sizes, a tall narrow picture, 1×1, and a large 640×480 image, all with random content. The angles should span 1 to 89, including 45.